The icon slot numbers for the folder tree, the file pane and the search results are bare integers scattered across several sources. Some are local constants and some are literals like 6, 2 or 20. The same number means different things in different lists: 6 is "Dokumenter" in the tree but the text icon in the file pane. One slot (15) is defined twice under different names. Structure numbers 0 and 1 are also bare. I want every slot and structure number to have one shared, readable name, with no change to which icon any item shows.

Today the folder tree code gets its icon slots from file-local constants: C drive 1, other drives 2, folder 3, user 11, CD-ROM 12. The personal folders use literal slots 9, 6, 5, 7, 8 and 10. The file pane uses 1 for a folder. `TGrundMetoder::filIkon` maps extensions to literals from 2 up to 26. `kortFilIkon` collapses that with `slot == 6 || slot >= 20 ? 2 : slot`. The search code has its own 15, 16 and 17, and `fremvisFiltype` defines 15 again as `kSlotMarkeret`. Nothing ties these numbers to the image lists they index, so anyone reading `>= 20` has to know that 20 is where the RTF and script icons start.

The fix I want is a single header of named slots that every one of these files includes. With it, `kortFilIkon` can say "text or RTF-and-above becomes the other-file icon" in words. The search hit slot and the "marked" slot in `fremvisFiltype` become visibly the same thing. I considered keeping per-file constants and only adding the missing ones. That would leave the duplication of 15 in place and still invite drift, so a shared header is better.

Every name must keep its current value exactly, because the values index into `ImageDirliste` and `ImageFilliste`. Tree and file pane slots overlap numerically (drive 2 and "other file" 2; the Dokumenter tree slot and the text slot are both 6), so the names have to make clear which list they belong to. The order inside `kortFilIkon` matters too. The `>=` comparison only works if RTF stays the lowest of the web and script slots, with Vbs, Js, Html, Css, Bat and Ps1 above it. I'm also renaming `filIkon` to `filIkonPlads` so the name says it returns a slot, not an icon. Every caller has to follow, including the `makeStruktur2` file pane fill, and probably others that still need a look.

The structure numbers get the same treatment. `makeStruktur1` sets the last structure to 0 and the history structure is saved as 1, so those become `DrevStruktur` and `HistorikStruktur`. In the general functions, the checks `lastStrukturNo() > 0` in `udfoldStruktur1` and `setData` become `!= DrevStruktur`. That reads as intended: "anything but the drive tree goes to the special structure". It is equivalent only if structure numbers are never negative. That is probably true, but I want to check what `makePunktStruktur` can receive as `aStrukturNo` and what gets stored through `gemStruktur`.

The shared header has to be included everywhere the numbers were used: the structure builder, the basic methods, the search handling and the general functions. The now-empty "icon slots" comment blocks left in the anonymous namespaces should go or be reworded later. They no longer introduce anything.

A test should pin behaviour, not names. `filIkonPlads` should return the same slot as before for each listed extension, for an unknown extension and for no extension at all. `kortFilIkon` should return the text slot for text files and the other-file slot for RTF and script files, and pass other slots through. `fremvisFiltype` should still mark matching files with the search hit slot and count them. For the drive tree, the C drive, other fixed drives, removable drives and CD-ROM should keep their icons. After building the drive tree, `lastStrukturNo` should equal the drive structure, and after the history structure it should not.